Today the map beside a recording draws the route as a single line and says nothing about driving events. Hard braking, hard acceleration and jolts show up only as ticks on the progress bar, and clicking the map does nothing. The map should colour the route by speed, using fixed bands in the user's chosen unit (km/h or mph) so a colour means the same speed on every recording. It should mark each driving event with its text, and a click near the route should move every pane to that moment without starting playback.

Right now this file handles driving events in two ways. It draws ticks coloured by `colourOf`. It also has `jumpToDrivingEvent`, which finds the next or previous event and lands a set lead-up (`leadUpSeconds`) before it. The two branches work out that landing second differently. The forward branch uses `event.startSecond - leadUpSeconds` with no clamp. The backward branch wraps the same value in `qMax(0, …)`. The forward branch picks an event only when that difference is greater than `now + 0.5`, so it may never go negative in practice. Still, I want a single helper, `leadUpOf`, that both branches share, and the map can use it too. The comparisons that choose the event stay as they are.

The map page needs two things it cannot work out alone: a speed scale and the event list. The unit comes from `HWDefaultSettings::speedUnit()`, where 1 means mph. The fix speeds in the track are in knots, so the page needs a factor to convert them: 1.852 for km/h and 1.150779 for mph. Each unit gets four fixed bands: 30/60/90/120 for km/h and 20/40/55/75 for mph. If the bands came from each recording's own range, the same colour would mean different speeds on different drives, which defeats the purpose. Each event carries its peak second for placing the marker, its lead-up second for seeking, a kind name the page understands ("braking", "acceleration", "jolt"), and the text from `drivingEventText`. I put all of this into one `mapOptions()` string, built with QJsonObject and QJsonArray and written out compactly. Compact JSON is a valid script literal, so I can pass it straight as the third argument to `initGPSLine`. That avoids hand-escaping the text, which now includes non-ASCII words and arrows. These texts are only the kind, the speeds and a time, never a file name. If `m_channelModel1` is null, the event list is just empty.

For clicks, a web channel bridge on the page sends a seek request with a second. I turn the seek logic at the end of `jumpToDrivingEvent` into its own `seekToSecond`, so the keyboard jump and the map click share one path. Because the page can call it at any time, it has to protect itself. It does nothing when `m_playState` is 0 or there is no channel model. It also bounds the second between 0 and the progress slider's maximum, because a click near the end of the route could land past it. It calls `m_channelSync->seek(target, true)` and then `updateProgress`, as the jump did before, and it does not resume playback.

Other pieces need to change too. The header declares `seekToSecond` as a slot and `mapOptions`. The constructor creates the bridge and the channel and connects `seekRequested`. The place that calls `initGPSLine` passes the options. When the unit changes without reloading the map, the route and the events are drawn again, because the colours, legend and texts depend on the unit. The page script also has to accept the new argument.

A test should build a drive at steady speed with a hard stop. It should check that exactly one event reaches the page, that the line keeps every point, that the colour runs match the km/h bands, and that the legend starts with the unit. It should then click near the route and check that every pane seeks to that moment while playback stays paused.